Other parts of the program now need to change settings in the configuration file, such as values for the new web access. Today only the settings class itself can write keys to a group there while keeping the rest of the file intact. That capability should be open to other callers.

The settings class already has writeValues(group, values). It sets the given keys of a group to values exactly as they are to stand in the file, keeps every other line, and returns an empty string on success or a German reason on failure. It is private, so outside code can only go through narrow setters like setDeliveryWindowLayout. New callers outside the class, probably the web-password command or web settings, need to store their own keys. One option is to add a dedicated setter for each new key, but the line-preserving writer is already generic. I would rather make writeValues public and document its contract in the header next to the other public setters than copy its file handling elsewhere.

Since the values are raw file text, any quoting or escaping is up to the caller, and the comment has to say so. I still need to check whether cached numbers are refreshed after an outside write, as they probably are after the class's own writes. A test should pin down that writing into an existing group changes only the named keys, that a missing key or group gets added, that unrelated lines and comments survive, and that an unwritable file gives back a non-empty reason.